When the speech engine's child process hangs or runs away, the caller waits forever: nothing bounds how long one utterance may take, and a stuck child stays alive. The engine should give up after a reasonable time that grows with the text, return a timeout error with no partial audio, and leave no child running or unreaped, so the next utterance works. Separately, error text from a remote speech server is printed to standard error as received, so escape sequences and other terminal control bytes reach the user's terminal. Those must be neutralised while ordinary text, including Chinese, stays readable.

Today the engine forks a child that speaks the runs and writes raw samples down a pipe, then reports success or failure only through its exit code (kChildEngineError, kChildNoMemory, kChildWriteError). The parent probably reads the pipe until it ends and then waits for the child with no time limit. If espeak-ng hangs, or a huge text keeps it busy, Speak never returns. Relying on the exit status is also fragile: a host that ignores SIGCHLD or reaps children itself takes that status away.

I give Speak a deadline. The default comes from the text size: a base of 5 ms per byte, with kMinSpeakDeadline of 30 s as the floor, which is roughly ten times what a busy two-core machine needs. Only a genuinely stuck child should hit it. The parent reads with poll bounded by the time remaining. ReadFully reports done, end of pipe, error, or late. When the deadline passes, the child is killed and reaped, Speak returns MSP_ERROR_ENGINE_TIMEOUT, and the output vector is cleared. So the verdict does not depend on the exit status, the child first sends a small fixed header holding an MSP code and the byte count, then the samples. The parent trusts that header and treats a child it cannot wait for as normal. An alternative would be an alarm signal in the parent, but that interferes with the host's signal handling. A deadline inside the read loop is local and exact.

For server messages I need one function that turns arbitrary bytes into something a terminal shows literally. Tab stays. C0 controls, including CR and LF, DEL, and C1 controls encoded as UTF-8 (such as U+009B) each become a single space. Well-formed UTF-8 passes through, including a no-break space. Every byte of malformed UTF-8 becomes '?': a lone 0x9b, an overlong lead, an encoded surrogate, or a sequence cut short. That covers 8-bit terminals, which would read a bare 0x9b as CSI. The server-failure path that writes "libmsc: speech server ..." lines must route the server's text through this. I still need to check every place where server bytes reach standard error.

The tests should pin this down. A table test for the printable filter covers plain ASCII with a tab, Chinese, ESC/BEL sequences, CR LF and DEL, a UTF-8 C1 CSI next to a kept no-break space, a raw 0x9b, and an overlong sequence, a surrogate and a truncated sequence side by side. A speak test starts the engine and finds "xiaoyan". It builds about 60000 bytes of Chinese, roughly 30 s of work, and gives it a 300 ms deadline. It expects the timeout error, a return within the deadline plus 2 s, an emptied output vector (pre-filled with junk), and waitpid(-1, WNOHANG) failing with ECHILD. A short text then runs with its own default deadline and must succeed, which proves the engine recovers. The test also checks that the default for short text is at least 30 s.

One caution: the ECHILD check assumes the test process has no other children of its own. That holds in this binary as far as I know, but it is worth keeping in mind if tests are later combined.